When a procedure script is created in a schema other than dbo, the name reported for it leaves the schema out. The drop that runs before the create then reaches a procedure of that name in the wrong schema, or none. The reported name should carry its schema.

Today createdProcedure plans the batch with planBatch and returns plan.procedureName alone, so "Purchasing.P_Long" comes back as "P_Long". I want the schema from the plan in the result. plan.procedureSchema is what I'll read; I still need to check that planBatch fills it for both bare and bracketed forms. An empty schema should count as dbo. The name is then built through sqltext::displayName on an ObjectName, not by joining the parts with a dot. A plain join would make "[Human Re.s].[a.b]" read as four parts, while displayName should bracket parts that hold dots or spaces and probably leave dbo off.

The tests keep the existing cases. "P1" stays bare. "[dbo].[a]]b]" still gives "a]b", so dbo stays hidden and the unescaped name shows without brackets. "Order Total" stays unbracketed. The new cases pin down "Purchasing.P_Long" for a bare schema and "[Human Re.s].[a.b]" for parts that need brackets. The error messages stay unchanged.